Tests across the capture, controller and processor suites reach straight into the capture engine's internal atomics. They read the engine state, the tentative flag, how a capture was started, and the export-detection counters. This ties every test to how the engine stores that state, so the engine cannot hide or reorganise those fields without breaking dozens of tests. Tests should observe the engine only through its public, read-only queries. The engine's internals should then be free to change without test churn.

Today the tests compare `engine.state.load()` against `CaptureEngine::idle`, `capturing` or `finished`. Some also read `engine.tentative.load()` and `engine.startedByExport.load()` directly, and the render-speed test reads `verdictCount`, `lastVerdictExport` and `lastSpeed` as bare atomics. That only compiles because those members are public. The engine's own callers should not be able to write them, yet the tests treat them as part of the interface.

I want to move the tests onto accessors: `getState()`, `isTentative()` and `wasStartedByExport()`. The verdict data goes through `getExportDetection()`, which returns an object with `getVerdictCount()` and `wasLastVerdictExport()`. I could instead keep the fields public and just stop touching them, but that does not stop the coupling from coming back. A friend test class is another option, but it spreads engine knowledge into every suite. Where a test truly needs internal pokes, a dedicated probe header in test support keeps them in one place. The render-speed test probably needs it, so that file pulls it in.

The assertions themselves must not change meaning. Each `getState()` must return the same value `state.load()` did, with the same memory-order behaviour. That matters most in the `MessagePump::runUntil` polling lambdas, where the audio thread writes the state concurrently. In this file, the controller-takes tests are a mechanical swap. They still pin down that a refused command leaves the engine in `finished` or `capturing`, and that discard returns it to `idle`. The engine header still needs a look to confirm the accessors exist and are const.